When a profile file has a malformed page or parameter key, or is not valid TOML at all, the error message echoes the offending key or the parser's description verbatim. Control characters or other unprintable bytes from the file then land raw in the user's terminal or log. Such error text should show these characters in a visible, escaped form so the message stays readable and cannot garble output.

Right now `parseProfile` and `readPage` build `ProfileError` messages straight from file content. `readPage` makes `qualified` by appending `name.str()` to the page key. The top-level loop passes the raw `key` when a key is not a page or its node is not a table. The TOML parse failure path wraps `error.description()` in a plain `std::string`. A key in TOML can be a quoted string holding arbitrary characters. The parser's description probably quotes input text too. So any of these can put escape sequences or newlines into the message. I'll route each of these strings through `escapedText` from `PrintableText.h` at the point where the message is built.

The error constructor is probably used with trusted strings elsewhere, so escaping inside it would be wrong. Escaping at each call site keeps the raw `key` and `name.str()` intact for lookups. `pageFromKey`, `findParaNamed`, and the `key` passed to `readPage` must still see unescaped text. In `readPage`, `key` itself has already been validated as a page name, so only the parameter name needs escaping. Tests should feed a quoted key containing a control character, both at page level and at parameter level, plus malformed TOML. They should check that the reported key and message contain only printable characters. They should also check that ordinary ASCII keys come through unchanged.